In the editor tests, the steps for opening the edit form on an item, filling it in and saving it are written out twice: once inside the amounts test case for the hbzj item, and once as a general helper further down the file. The two copies can drift apart when the way the form is opened or saved changes. The amounts case should go through the same shared sequence as every other test, so that there is one place to fix.

Today `AmountsCase::edit` selects "hbzj", clicks "buttonDisplay", fetches `editForm()`, checks it with QVERIFY, runs the fill callback and clicks "buttonSave", then waits for the form to close and for the editor to go idle. `editAndSave` does exactly the same opening, filling and saving for any code, but it is defined after `AmountsCase`, so the struct cannot call it. That ordering is the only reason the duplication exists. I am moving `editAndSave` above `AmountsCase` rather than adding a forward declaration: it depends only on `EditorFixture` and the form type, so moving it keeps the file simple. `edit` then becomes a call to `editAndSave(fx, "hbzj", fill)`, followed by its own closing wait and `waitIdle`.

The one behavioural point I have to watch is the form pointer. `edit` no longer holds the local `form`, so it passes `fx.editor().editForm()` to `waitClosed` again after saving. This only works if the editor still reports the same form right after the save click. That needs a look at how `editForm()` behaves while the form is closing. Also, a failing QVERIFY now leaves only `editAndSave`, not `edit`. So after such a failure `edit` still reaches `waitClosed` with whatever `editForm()` returns, which is probably null. I should check what `waitClosed` does with that. No new test is needed: the existing amounts cases and the `editAndSave` users should pass exactly as before.